When a link exchange with the radio fails because the worker thread hits an exception, the user sees the usual ComError box, and the reason the worker stopped is lost. The worker catches everything and just reports "not completed". Maintainers debugging a failed write or read have nothing to go on. I want the session to record why an exchange ended, naming the port and the failure text. It should go to a log that stays quiet by default and can be switched on through Qt's logging rules. What the user sees must not change.

Today TLinkWorker::run wraps runSequence in a try. It treats WorkerAbandoned as a silent return, and any other exception only sets completed to false. The session's workerFinished then gets a bare bool and shows ComError once. The exception's message never leaves the worker thread. I'll catch std::exception separately and keep its what() as a QString failure, with a generic "unknown exception" for anything else. I'll carry it through the posted call into workerFinished(bool, const QString &). There, if the failure is non-empty, I log it with qCInfo on a dedicated category, "rvk48.link", which defaults to warnings only. The user's box logic stays as it is. A message box or a warning-level log would change behaviour or clutter output. An info-level category keeps it opt-in via QT_LOGGING_RULES.

The test needs a fault that throws inside the worker mid-write. The simulator's "hangup@6" option should do that, and the test expects the text "no reply". The test turns on "rvk48.link.info" with setFilterRules and resets it with a scope guard so other tests stay quiet. It expects an info message matching "the exchange with <port> ended: no reply".

The test should also pin down what stays the same. attemptEnded fires with false, and the presenter shows exactly one ComError Info box.